Menu commands reach the app delegate as selector-style strings such as "shellReload" or "copy:", and the View commands also exist as separate public methods on the delegate. A misspelled action name compiles and then silently does nothing, and the platform layer has no typed contract for what the delegate answers. I want menu actions to be a fixed, typed set that the menu and the delegate share, with one entry point on the delegate. Reload, zoom and the update check should be handled there, and editing actions should still be left to the platform.

Today the delegate exposes reload, zoomIn, zoomOut, zoomReset and checkForUpdates as public methods. It also has performMenuAction(const std::string&), which dispatches on names like "shellReload" and "shellZoomReset". The main menu lists items with selector strings. The platform-owned ones ("copy:", "terminate:") share the same string space as the shell's own names, and a comment in the menu builder explains why the shell's names avoid words a web view would claim first. Because the actions are strings, nothing checks that the menu and the delegate agree.

I am replacing the strings with an enumeration, platform::MenuAction, which covers the app, edit, view and window items. The menu builder will use it, and the delegate will implement a platform::ApplicationDelegate interface whose performMenuAction takes that enum and returns whether the delegate handled it. With that, the individual zoom and reload methods stop being public. Tests that called delegate.zoomIn() or zoomOut() directly have to go through performMenuAction with MenuAction::ZoomIn and MenuAction::ZoomOut. Routing them this way also exercises the dispatch, which I prefer to keeping the public methods as test hooks.

The zoom test keeps its expectations. Six zoom-outs land exactly on 0.5, reset goes to 1.0, nineteen zoom-ins reach 2.9 within 1e-9, and two more clamp at 3.0. Reload records a single "reload" call, and Copy must return false because editing belongs to the platform. That false answer is the edge to keep pinned, since it is the contract the platform relies on to fall back to its own handling. While I'm in the deep-link table, I'll add "corvidale:///open/x" as "not a URL". An empty authority followed by the host name in the path should be refused the same way as the four-slash case. I'll check that the deep-link parser already rejects it rather than treating "open" as the host.